Names read off a disk can still mislead in the window even after the current marking of hidden characters. The list of what gets marked is hand-picked. Variation selectors, tag characters, fillers and other invisible code points get through, and so do lookalike spaces such as the no-break space. A lone surrogate draws as the same box as any other. A name that literally spells "<U+200B>" cannot be told apart from one holding the real character. Menus also swallow a "&" in a name as a shortcut marker.

What is wanted is that every such character shows as a mark, and that names differing only by one read apart. Menus should show "&" as itself. Running text such as a text file or a mail card should keep its real line breaks and spaces.

Today `Hides` in the implementation decides with a fixed set. It marks C0, DEL and C1 controls, then a switch for the soft hyphen, the Arabic letter mark, the Mongolian vowel separator and the BOM, then the ranges U+200B–200F, U+2028–202E and U+2060–206F. Anything outside those ranges passes through unmarked: variation selectors, tags, Hangul fillers, U+FFF9–FFFB, and every space separator other than U+0020. `At` also treats a lone surrogate as an ordinary code point. The header comment even argues that "<" and ">" cannot appear in FAT, NTFS or exFAT names. That is a weak guarantee, because a name can come from elsewhere, and a spelled-out "<U+XXXX>" then passes for a mark.

Rather than widen the hand list again, I mean to ask ICU. `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` covers what Unicode itself calls invisible. `u_charType` catches the space, line and paragraph separators. The ideographic space U+3000 stays, since it is letter-width and normal in CJK names. The interlinear annotation characters U+FFF9–FFFB get marked explicitly. Lone surrogates get marked too, so `At` has to report how many units it consumed. To stop spoofing, a literal "<" that starts something shaped like a mark ("<U+" plus four to six hex digits and ">", in either case) is itself shown as <U+003C>.

The keep-rules need care. The current `Joins` only lets a joiner stay between pictographs or between letters of one joining script. I want letters to keep both ZWJ and ZWNJ, so Persian stays readable. Every character of a recommended emoji sequence should stay: ZWJ families, tag flags and keycaps. Without that, the broader ignorable set would shred flags and keycaps. Our own special folders begin with "$", a no-break space and "Deep analysis", at the start of a name or of a path part. That no-break space must stay, or those folders would show a mark.

Two more entry points come with this. `VisibleMarksInLines` serves running text, so line breaks, tabs and spaces (including no-break) survive. `PlainMenuText` applies `VisibleMarks` and doubles "&". The navigation menu in `TfMain` switches to `PlainMenuText`, and the contact card draws its formatted name through `VisibleMarks`. Other menus and buttons showing disk names probably need the same and still want a look. Tests should pin these cases: "a<U+200B>.txt" spelled out versus the real character, a no-break space and U+3000, a lone surrogate, a flag and keycap left intact, and ZWNJ in Persian. They should also check "R&D" in a menu and the special folder prefix left alone.